The code that finds and reads the system's CA bundle sits in the extra-trusted-authorities logic, with its own hardcoded Debian path, apart from the trust store that already knows the default bundle. The trust store should be the single owner of where system authorities come from, so the two cannot drift.

Today SetExtraTrustedAuthorities starts the HTTP library and creates a throwaway easy handle to ask libcurl for CURLINFO_CAINFO. If that yields nothing, it falls back to a literal "/etc/ssl/certs/ca-certificates.crt". It then reads the file through a local ReadFileBytes helper and appends the caller's PEM after it. The trust store file already has a kSystemBundle constant and clears CAINFO and CAPATH in UseSharedTrustStore, so the bundle path knowledge is split across two places. I'll give the trust store a function that returns the system authorities as PEM text and declare it in trust_store.h. The other file will call it and drop its curl, fstream, sstream and curl_handle includes.

I'll use a plain curl handle here rather than EasyHandle. I open the ifstream before cleaning the probe up, because the CAINFO string probably belongs to the handle or the library. If curl_easy_init fails or reports no bundle, it falls back to kSystemBundle. If the file is missing, the result is an empty string and the caller's combined bundle is just the extra PEM. A test should pin down that the combined bundle begins with the system file's bytes, gets a newline inserted when the file lacks a trailing one, and still ends with the extra PEM.